When another station holds a book (such as KIR) or a warehouse card table exclusively, saving an invoice or stock document fails at once. The header is left open, nothing reaches the books, and row 24 tells the user the posting was "not carried out" and must be repeated. A busy file should be handled the way a lock is: the save waits, and row 24 says the file is occupied. If the user gives up the wait with Esc, the result should be a cut-off run with its journal kept. That run is finished later, either by the next save or by the company's next opening, and it must end up the same as a save that never waited.

At present, a save that meets an exclusively held KIR returns with complete false and failedTable "KIR". Nothing goes into STATIST, FAKT_ARH, A_ANLT or the balance, and the FAKTURE header stays with STATUS "P". The only way forward is to mark the invoice existing and post again. The entry test shows that row 24 says "KIR nije dostupna … nije provedeno; ponovite ga." So the failure is treated as "not carried out", with no journal, and it is never resumed automatically.

What I want is for an exclusive hold to behave like a record lock. The posting should wait and show "NETKO JE ZAUZEO DATOTEKU" on row 24 until the file is free. If the user presses Esc, the posting should turn into a cut-off run: the header stays stored open, the journal stays under DBFVAR, and the PostingResult reports written true but complete false. This fits the cut-off/journal machinery that already finishes killed saves at the next opening. Keeping a separate "not carried out" path would leave two recovery stories for one kind of outage, and users would have to remember to save again.

The hard case is the warehouse card table, for example SKL_1. If that table is held when the wait is given up, the header that gets stored was computed without the card prices. Fields like NABVR and VELVR, and possibly UK_IZNOS and POREZ, would then be wrong. So the run that finishes the posting must write the header again, from the full computation. The check is to compare invoice 74, which was cut off at the cards and finished through finishCutOffPosting, against invoice 73, which is the same invoice saved whole. Those four fields should match to the cent. Stock documents need the same check: an OTP whose SKL_3 was held should, after finishCutOff, produce the same table picture as one that saved cleanly.

For the tests to be real, the current station must have no open area on the card table. Otherwise the exclusive use by the "other" WorkAreas would conflict in the wrong place. So I close any of this station's areas whose path ends with "SKL_1.DBF" (or "SKL_3.DBF") before another area takes the exclusive hold. The script drives the wait with pause(4), then a check of row 24, then Esc, and expectScriptClean confirms that every scripted key was used.

In this file, the KIR test is renamed and now asserts these points:
- written is true, with the message that it is a cut-off run and never "not carried out".
- failedTable is still "KIR".
- PostingJournal::leftBehind is true for DocKey{"FAK",71,0}.fileName() after the wait is given up.
- After the next save, which completes, the journal is gone.
- STATIST holds one row, KIR holds one row, and the balance is up by 2500.

The card-table test checks that finishCutOffPosting(74) returns finishedMessage(t852("fakture 74")), that the journal is gone, and that the STATIST row appears. It needs the posting_journal header and <map> to key headers by BR_FAK.

The change also reaches beyond the posting core. The fixture needs a finishCutOffPosting helper. The entry test's row-24 text now has to name the cut-off run ("Prekinuto knji…", plus the number and "(KIR) dovr…"). An opening while KIR is still held should itself wait and name the invoice, and the tmux test should cover both cases: the wait released by the other station, and the wait given up and finished at the next opening.